When the texture dump tool cannot write a dump's DDS or PNG image, nothing reports it today. The dump still counts as done, no message appears, and a run that lost files looks clean. I want each image that fails to write named on standard error along with its path and cause. The run should then end with a failing status, while the other dumps carry on and the measurements are kept. Dumped PNGs should also follow the tool's chosen PNG compression level instead of always being stored uncompressed. The upcoming gallery also needs the dump's stacked first-level image without expanding it a second time.

WriteDumpImages returns void. It expands the texture's slices into a freshly allocated buffer sized by StackCapacity. It then calls WriteDds and WritePng, in parallel when a pool is given, and throws both results away, as its header comment admits. The pixel buffer is freed when the function returns, so a caller that wants the stacked image has to rebuild it. WritePng has no compression setting.

I will have the function take a png_compression level, an OutputFailures list and an optional StackedImage* keep, and return whether the PNG was written. Writing goes through WriteToolPng, which keeps the stored path at level 0 and otherwise builds a compressed PNG. Both writes can run on separate pool threads, so they must not share a growing container. Each write records its message in its own slot of a two-element array, and I append the non-empty ones to failures after the writes finish. Paths are built once, up front. I clear errno before each write so that CannotWrite reports the cause of this failure and not an old one. Errno is per-thread, so this works when the writes run on the pool too.

With keep, the pixels live in keep->pixels, sized to capacity. Afterwards they are trimmed to filled, width is set, and height is set from StackedRows, which saves a second expansion for the gallery. Without keep, the old unique_ptr buffer stays. The return value is has_png && failed[1].empty(), which tells the gallery whether the PNG exists on disk. A texture with no PNG-able slices reports false without a failure.

Callers must pass the new arguments and turn failures into stderr lines and a failing exit, the way AddFailures and the tail mode do. The default pool argument goes away, so every call site still needs a look. Tests should cover these cases: an unwritable output directory yields both messages and a false return while the dump is still counted; compression 0 gives the same bytes as before; and keep holds exactly filled bytes with matching dimensions.